When a Data folder holds the generated sample catalogue, importing the national record into it should leave a folder that is plainly the real record. The program should stop calling it a sample after the import. Today the sample catalogue is about to be marked by a marker file in its Data folder. Any extra files found in the old folder are kept through an import, so the marker would survive and the real data would still be labelled a sample. The import must drop the marker. The folder replacement itself must still be all-or-nothing and must recover from an interrupted run.

CommitDataFolder writes the fresh catalogue into a ".importing" folder beside the target. It then copies entries from the existing folder into it, and IsCatalogueFile is probably the test that decides which entries are carried across and which are superseded. After that it swaps the folders by hand: the current folder is renamed to ".previous", the fresh one is renamed into place, and ".previous" is removed. On entry it first puts ".previous" back if an earlier run stopped between the two renames.

The loader is gaining a sample marker file, kSampleMarkFile, whose presence makes DataIsSample() true. make-sample now writes that file next to its catalogue files. Unless IsCatalogueFile treats the marker as a catalogue file, an import over a sample folder probably copies the marker into the new folder, and the national record would then show as a sample. So I am adding kSampleMarkFile to that test. The header that declares it has to be included here.

The rename dance is a general operation on a Data folder, and other code will probably want it too. Rather than keep a private copy, I am moving it into SwapInFolder and MendInterruptedSwap next to the catalogue writer, with the same steps and the same rollback. CommitDataFolder keeps its own not-a-folder check before it does any work, so SwapInFolder's SWAP_NOT_A_FOLDER should not arise here. The error mapping needs care. If the write or copy failed, nothing is swapped, because the swap call is short-circuited, and the result stays COMMIT_WRITE_FAILED. Only a failure inside the swap gives COMMIT_SWAP_FAILED. In both cases the leftover temp folder is removed: if the first rename fails, temp is untouched, and if the second rename fails, temp is still there after the old folder is moved back.

Tests should cover four cases. First, importing into a folder holding the sample marker and an unrelated extra file leaves the marker gone and the extra file kept. Second, a run stopped between the two renames, leaving only ".previous", is restored before the import goes on. Third, a write failure returns COMMIT_WRITE_FAILED with the old folder untouched and no ".importing" left behind. Fourth, a successful import leaves no ".previous" folder.